When the image on the canvas changes, for example after a new generation or after picking a version, the history grid in the tools panel does not scroll to show it. The thumbnail for the image being shown can sit out of view further down the scrolled panel. The panel should bring the featured image's thumbnail into view whenever the featured image changes, so users can always see which history entry is on the canvas.

Right now ToolsPanel only reacts to toolsTabChanged, by calling syncTab. Nothing ties the scroll position of m_scroll to the featured image. CanvasState emits featuredIDChanged, and I'll listen for it. I can't scroll straight away in that slot, though. The VersionGrid and its ThumbnailGrid probably also react to the same signal, and at that moment the cells may not be laid out for the new state yet. So I defer the work with a zero-timeout QTimer::singleShot, parented to the panel, so it runs after the grid has updated.

The reveal itself checks several things and does nothing if any of them fails. There must be a version grid, and it must be visible. The thumbnails must report a featured ID. The cell rect for that ID must be non-empty. If all of that holds, I map the cell's centre from the thumbnails into the scroll area's body widget and call ensureVisible around that point. The margins are half the cell size plus 12, so the whole cell shows with a little breathing room. I scroll to the cell rather than to the grid's top, because the history can be long. This depends on ThumbnailGrid exposing featuredID and cellRect, and on VersionGrid exposing thumbnails(), which I still need to check. A test should feature an image whose thumbnail starts below the fold. It should then assert that, once events have been processed, the cell lies within the scroll area's viewport.